Opening the scan editor silently rewrites the stored revert channel. When the saved value is one the current priority mode does not offer, or is 8 or above, the editor replaces it with the first offered item in the live configuration, even if the user just cancels. Pressing OK without touching the revert list also overwrites it. Merely looking at the settings should not change them. The odd value should stay stored until the user picks a revert item or a different priority mode. This should hold whether or not the revert list is enabled. The entry tone normalisation stays as it is.

At load, the constructor calls ApplyPriorityMode. That rebuilds the revert list through InitRevertList and then runs SelectRevert on the stored RevertChannel. SelectRevert finds the value in offered_ and chooses position 0 when it is missing. It then writes offered_[position] back into working_.RevertChannel. Because the constructor ends by copying working_ into state.config.Scan, the normalised value lands in the live record before the user does anything. Accept then always recomputes RevertChannel from the list text via ComboIndexOf. So even a plain OK stores the first offered item in place of the original value.

The fix is to separate showing from choosing. I'll add ShowRevert for load. It rebuilds the list the same way but only displays the stored value's position, passing -1 when offered_ does not contain it. It leaves working_.RevertChannel alone. I'm relying on the list's Show with -1 to display the first item and set keepsStored. That behaviour sits outside this file, so it still needs a look. In Accept I'll skip the RevertChannel write while lists[kRevertList].keepsStored is set, so the original byte survives OK as well as Cancel. I'll drop the revert channel from the comment on live normalisation; only the entry tone remains there. I considered making SelectRevert skip its write-back when the value is missing. I'm not doing that, because a priority mode change really should re-point the value. ApplyPriorityMode keeps calling SelectRevert for that case, and I'll comment that it intends this.

The edge cases are revert values of 8 or above and values inside the range but not offered by the mode, such as 2 under mode 0 or 6 under mode 2. Values the mode does offer must still show their own item. The list may also be disabled when scan mode is off. The kept value must survive regardless of that, and nothing here depends on the enabled state. The subtle case is the user re-picking the item already shown. The test treats that as no pick. So the form's Choose path, or the list's, must probably leave keepsStored set when the position does not change. I need to verify that.

The test should loop over scan off and on, covering the mode/revert pairs from the old normalisation test. A cancelled form must leave RevertChannel exactly as stored. The entry tone must still be forced to 0. The list text must be the expected shown item, and ListEnabled must follow scanOn. Re-choosing the shown position and accepting must keep the stored value. Choosing position 1, which every mode offers, and accepting must store 1.